The TOML value type is moving away from public fields such as `entries` and `elements` to accessors. Once that happens, the manifest decoder's entry point no longer fits its callers. It takes the root table as a mutable vector reference. Callers should be able to pass the document root's entries straight in and still have `config` moved out of them.

Right now `manifest_from_table` takes `std::vector<toml::Entry>&`, and callers pass `document.value().entries` directly. Now that `toml::Value` exposes its contents through `entries()` and `elements()` instead of public members, I can't count on getting a named vector back. What it returns is probably a mutable view of some kind, so the declaration should ask for only what the decoder needs. The decoder needs a contiguous run of entries it may change, because `config` is moved out. `std::span<toml::Entry>` says exactly that. A const view would make the move impossible. Keeping the vector reference would tie the decoder to the value type's storage.

The header needs `<span>`, and I'll reword the doc comment so it talks about entries, not "the root". `read_config_values` gets the same span parameter. The callers in the parser and in the test's `decode` helper switch to `entries()`. A useful test checks that config is still taken whole and in document order after the move. `TakesConfigWhole` covers this and now rebuilds its table through `add`.